Two viewer instances on the same machine can end up with the same client id and take over each other's persistent broker session. This happens when they resolve different folders for their slot lock files. All instances should coordinate through one common lock location, so each always gets its own slot.

In `SiteMonitor::open`, `cleanSession` is false, so every instance needs a unique id. The code gets one by probing `velduo-view-<stem>-<slot>.lock` files for slots 1 to 64 with `QLockFile`. The folder is `QStandardPaths::RuntimeLocation`, and `QDir::tempPath()` is used only when that comes back empty. The runtime location probably depends on the launch environment. One instance may get a real runtime folder while another falls back to the temp path, or two may get different runtime folders. Their locks then never collide, both claim slot 1, and both connect with the same id. That is exactly the session stealing the comment says must not happen.

I could try to make the runtime lookup consistent, but the fallback already treats the temp path as good enough. Using `QDir::tempPath()` unconditionally is the smallest way to give every instance the same folder. This also removes the need for the `QStandardPaths` include. The temp path can still vary if the environment overrides it, so that remains a limit. The stale lock time of 0 and the non-blocking `tryLock(0)` stay as they are. A test should open two monitors with the same stem and check that they get distinct slots, and that a released slot can be reclaimed.